In the main window, the menu items "Cad.Geral", "Materiais", "Dotações" and "Categ.Restos a Pagar" do nothing today, because no editor is attached to them. Users need these items to open the corresponding court-column editors, so that general registrations, materials, appropriations and categories of unpaid commitments can be maintained from the main menu, as other items already are.

The function telasDoPrograma builds the main window's table of dialogs, keyed by core::ItemMenu. Each entry is a lambda that captures dm, builds a form with the main window as owner and runs it modally, as the Atualizacoes entry does with TFrmAjustes. CadGeral, Materiais, Dotacoes and CategRestos have no entry, so choosing them does nothing. The editors behind them are grid-edited registers, and the manual-entry tree's dispatcher in ListaManual also has to reach them through its leaves.

I am not building each form inline here. Instead I put the opening of these editors in one registers unit, AberturaEditores. It exposes abrirCadastroGeral, abrirCadastroMaterial, abrirDotacao and abrirCatecRestos, each taking the TDM and an owner widget, plus registrosEditores for the tree. That keeps form construction and any filter setup in one place, shared by the tree and the menu. This file only includes that header and adds four lambdas that pass dm and &janela. A test should check that each of these four items opens its editor modally with the main window as owner, and that the entries already in the table are unchanged.